The archive extractor's platform and library contracts are changing. Libraries may now ask for a password for encrypted entries and report progress the user can cancel. A file manager that fails to start should not abort the batch. A library never made for the current system should not raise a box at every start. Settings may live outside the program folder. The fake platform and scripted libraries used by the tests still follow the old contract, so none of these behaviours can be tested. The fakes need to follow the new contract and let tests script password prompts, progress, cancellation and these platform answers.

The test fake currently mirrors the old contract. `FakePlatform::OpenFolder` throws a `RuntimeError(kFileNotFound)` when `fail_open_folder` is set and otherwise records the folder. `ScriptedArchiver::CallMain` records the call, throws when `throw_on_main` is set, then pulls the archive path out from between the first pair of quotes in the command. The platform interface now returns a bool and fills a reason for `OpenFolder`, and it adds `IsLibraryMadeFor` and `SettingsFolder`. `CallMain` now takes a `LibraryCallbacks*`. So the fake no longer compiles against it, and it has no way to act like a library that asks questions mid-call.

I make the fake `OpenFolder` return false with a plausible reason text instead of throwing. That lets a test check that the failure is reported once and that the batch carries on. `IsLibraryMadeFor` answers from a new set, `not_made_for_this_system`, keyed by the library file name as the core spells it. This sits beside `unloadable`, which is keyed by path, and I keep the two apart so a test can tell "missing but expected" from "never made here". `SettingsFolder` simply returns `program_folder`. That is enough until a test needs a redirected folder.

In `ScriptedLibrary` I add two scripted behaviours rather than a generic hook, because tests want declarative scripts. The first is `password_asks`: the library calls `Password` that many times, passing `wrong` as true from the second ask on, and stores each answer in `passwords_given` so tests can check what the UI handed back. The second is `progress`: a list of steps sent through `Progress`. A false answer returns 0x8020 at once, before any result lookup, which matches the cancel code the extraction job treats as a user cancel. Both behaviours happen after the call is recorded and after the throw check. Both are skipped when `callbacks` is null, since the contract allows that.

Tests should pin down several behaviours. A cancelled archive gives no failure box, does not open its destination folder, and stops the batch. The progress display is ended once it has been shown. The second and later password prompts carry the wrong-answer flag. A failed folder open shows one box across the whole batch. Other existing fake users still need a look so they stop setting expectations on the old throw.